Today `render` hands back a null pixmap in two situations: when the image buffer cannot be created, and when memory runs out while the map's lines are sorted. A caller cannot tell these apart, cannot tell them from other problems, and gets no message. `preparemap` used on its own lets `std::bad_alloc` escape when it runs out of memory. Both out-of-memory cases should come back as ordinary failures that carry a short reason. `render` should then never return null, and `preparemap` should report running out of memory through its result and not by throwing.

At present `render` calls `TPixmap::Create` first and returns an empty `unique_ptr` when that fails. It then wraps `preparemap` in a try block held in a `std::optional<result<preparedmap>>`, and on `std::bad_alloc` it again returns null. Only the `render` path catches that allocation failure. A caller of `preparemap` by itself sees the exception. The result type already carries errors, since `sortlines` failures go back through `sorted.error()`. A null success value is therefore a second way of failing, and it is easy to miss.

I want to move the catch into `preparemap` itself, around `sortlines`, the move of the slots, and `thingmarkers`. Those are the steps that build the large containers. `thingmarkers` runs later today, after the loop over passes and colours, so I move it inside the try. On `std::bad_alloc` I return `failure::nomemory(u"the lines do not fit in memory")`. I could keep the catch in `render` and change only its return value, but then `preparemap` would still throw for anyone who calls it directly. With the catch in `preparemap`, `render` can drop the optional and use a plain `const result<preparedmap>`. The failed-buffer case becomes `failure::nomemory(u"the image buffer cannot be allocated")`. It still happens before the map is looked at, so the ordering the existing comment promises stays as it is. The assignments in the colour and pass loop stay outside the try. They work on fixed-size arrays indexed up to the tenth entry, so they probably don't allocate, though I should confirm that.

The header comments need updating. `preparemap` should mention the nomemory failure, and `render` should now say it never returns null. Callers that check for a null pointer probably need a look too. Tests should check that an impossibly large width or height gives a nomemory failure without looking at the map, so an invalid map still gets the buffer error. They should also check that `preparemap` reports nomemory instead of throwing, if a test can force allocation to fail.